The GUI session tests are harder to read than they should be. Many of them check one state with two back-to-back expectations, such as "button released" followed by "tool no longer placing". Each pair should become a single check of that one state, and the failure output should still say which part failed.

One test is also unreliable. The cancelled-calculation test should cancel immediately after starting, with nothing processed in between. Today it can let the calculation run before the cancel arrives, so it may not test the cancel path at all.

The session tests use pairs of checks on the same moment. After placing a tower they check `pressed("tiempo")` and `project.Tools.placing()` separately. After the eraser is released they check `pressed("borrar")` and `project.Tools.Active` separately. They check `AntennaCount` and `XYCalculated` separately, and after loading a background they check `BackgroundLoaded` and `Zoom` separately. Each pair describes a single fact about the UI: the button and the tool state agree, or the project ended up in one combined state. I want each fact stated once. The same pattern appears in the other window tests and in the unsaved-work test, so I apply the same treatment there for consistency.

For boolean pairs I fold the two checks into one expression and keep the logic exact. "Not pressed and not placing" becomes EXPECT_FALSE of the OR. "Active is not Erase and button not pressed" becomes EXPECT_FALSE of `pressed("borrar") || Active == PointerToolKind::Erase`. Where both must be true I use &&. For numeric pairs I compare `std::tuple`s. That way gtest still prints both values on a mismatch, which is better than a bare boolean. That matters most for `AntennaCount`/`XYCalculated` and `XZCalculated`/`CurrentPlane`, where the actual numbers are what one wants to see. The two disabled buttons in the tower dialog become a loop over their names, with `<< b` so the failing one is named. A plain && there would hide which button is wrong.

One behavioural difference needs care. The old code used ASSERT_EQ on `XZCalculated` followed by an EXPECT on `CurrentPlane`. Turning the tuple into an ASSERT_EQ means a wrong plane now also aborts the test. That is fine, because the following checks on `XZDistance` and the scroll bar assume the section view anyway. The tuple element types must compare cleanly. `XZCalculated` and `BackgroundLoaded` are probably ints, and `Zoom` was already compared exactly to 1.0, so nothing new is introduced there.

The real fix is in CancelledCalculationKeepsTheProjectAndReleasesTheButton. The test triggers "calculo", presses "a" on the "cal" dialog, and then presses "Command1" on "cal2" to cancel. Both presses go through the `click` helper. That helper probably processes pending events after clicking, which gives the started calculation a chance to advance or finish before the cancel is delivered. When that happens the test exercises a finished run rather than a cancelled one, and the outcome depends on timing. I want the start and the cancel back to back with no event loop in between. The most direct way is to find the buttons with `findChild<QAbstractButton*>` and call `click()` on them. That emits the signal synchronously without pumping events. I leave a comment stating that intent so nobody "tidies" it back to the helper.

The edge case there is that a missing dialog or button becomes a null dereference instead of a clean failure. The helper may have guarded against that. I accept this because "cal" and "cal2" are both required for the test to mean anything. Still, I should confirm that "cal2" exists as soon as "a" is clicked, without an event turn, since the code no longer waits for one.

What the tests should pin down is unchanged. After the cancel and `runCalculation()`, `XYCalculated` stays 0 and "calculo" is no longer pressed. Every merged check must still fail exactly when either original one would have. I'll run the suite a few times to see the cancel test behave consistently now that it no longer depends on the event loop.